Every import reader declares its own line buffer and passes a separate length to readtextline. The buffer sizes already disagree (some kImportLineSize + 2, some + 1), so a buffer and its length can drift apart. Readers should share one consistent line buffer whose length cannot be misstated.

In FullprofReader the buffer `line_` is `char[kImportLineSize + 2]`, and Head() reads into it with an explicit `kImportLineSize + 1`. Other readers use `kImportLineSize + 1` for both the array and the length, except readline, whose array is `kImportLineSize + 2`. The zmat reader passes `kLineBuffer` for a `kLineBuffer + 1` array. Nothing ties the length argument to the real array size, so a later edit to one without the other could make readtextline write past a buffer or cut lines short. I plan to add a shared ImportLine type for the import buffers and have readtextline take the buffer by reference, so its size is probably deduced from the array type. An overload or template keeps the `char[kLineBuffer + 1]` caller working without a hand-written count.

Every call site has to move to the two-argument form at the same time. Once the size comes from the array, the zmat caller's usable length may change by one, and that needs a check. Readers that scan for '\n' or stop at kImportLineSize must still fit within the new buffer. A test should pin down that a line exactly at the limit and one over it come back null-terminated, without overrun, and read the same way in every reader.